After a fatal link error, the board read actions keep going. The full read, the page read and the main-source read each go on reading control after control, pause between bar reads, and then show the read status and the end-of-read message as if nothing had happened. Other long write loops and recalls elsewhere have the same problem. Once the links have halted on a fatal error, a read should stop at its next step. It should make no further reads or pauses and show no read-status or end message, so the user sees only the fatal error.

Today ReadIntoControls always sets the read status text, asks the board, fills the controls and records the outcome. For a bar target it then sleeps CmdDelayTime10Ms through platform::sleeper(). PageRead loops over the page's parameters and stops early only on App().StopRead. Button1Click, N49Click and N55Click all end by calling SetReadStatus and ShowReadEnd. Nothing in this flow looks at whether the links have been halted by a fatal error. So after one, the loop keeps sending, keeps waiting, and finally reports a read result that means nothing.

I'll use the shared link state from core/Links.h, which the other loops in this change also rely on. core::LinksHalted() tells whether a fatal error occurred, and core::PauseUnlessHalted() replaces the raw sleep so that a wait notices the halt too. ReadIntoControls returns false straight away when the links are halted, so nothing is read and no pause is made. PageRead treats a halt the same way as StopRead and returns false before adding to ConfigFileList. Button1Click returns silently if the links halt during the pages, and checks again after GetMainSource. N49Click and N55Click keep the read result in a local, return if the links halted, and only then call SetReadStatus and ShowReadEnd. I could have made StopRead the single stop signal and set it on a fatal error. But StopRead is the user's stop button: it is reset to 0 at the start of each read and set in suiButton97Click. Mixing a fatal error into it would blur the two, and every other loop, such as the plan recall, roam window and config apply, would still need its own check. One halt query keeps them all consistent.

Edge cases. The halt can come during the bar pause inside ReadIntoControls. PauseUnlessHalted handles that, and the caller's next LinksHalted check stops the page loop. ReadIntoControls ignores the result of the pause, because it still records LastReadOk and returns ok. A read that returns false because of a halt must not be confused with a normal failed read. That is why the callers check LinksHalted before reporting, rather than relying only on the false result. GetMainSource probably reads through the same path, but whether it stops early by itself needs a look. The check after it covers the message either way.

Tests should halt the links at a chosen wait, for instance through the sleeper seam the recall tests use, and then reset them. They should pin down that no further reads or sleeps occur and that neither the read-status nor the end message appears, for the full, page and main-source reads.